Restoring a storage folder from an archive flushes the entire file system that holds it, once before the staged files move in and again afterwards. Every restore that changes anything pays for this, even when it only adds a few new files or nothing that existed is overwritten. On a busy disk those flushes also have to write out unrelated pending data, so restores become slow. The guarantee that matters is narrower: after a crash, a file that was being replaced must be either the old or the new version, never empty. Restores should cost no more than that guarantee needs.

Today `RestoreStorageFolder` stages every entry under the staging folder and records an `Outcome` per relative path, holding whether the file came out unchanged and its mtime. Once every entry has passed, it calls `FlushFileSystemOf(staging.Path())` if any outcome is not unchanged. After the staged files are moved into the store, it calls `FlushFileSystemOf(storage)` again. Both calls cover the whole file system, not the restored files.

Only one case needs a flush: a staged file that is about to replace a file already in the store. If the rename reaches the disk before the data does, a crash can leave that path empty where the old content used to be. A file that is new to the store has no old version to lose. The final flush after the moves protects nothing the first one doesn't already order correctly, so I'll drop it.

I'll add a `replaces` flag to `Outcome`. It is set in the staging loop from `MakeRealFolders(storage, ParentOf(rel), storeFolders, false)` followed by a successful `lstat` of the destination. Today that check sits inside the long condition that decides whether to compare against the existing file, after `ready && !outcomes.count(rel)`. I'll pull it out so it is computed for every file entry, and the condition then tests `replaces` together with `S_ISREG` and the size. That means `MakeRealFolders` with `false` now runs on the store even when staging failed or the path is a duplicate. I believe that call only checks and does not create, but I'll confirm. `lstat` succeeding is counted as replacing even if the path is a folder or a link. That errs on the side of flushing, which is acceptable.

After the loop I'll collect the staged paths whose outcome is both changed and replacing, and pass them to a new `FlushStagedFiles`. For a handful of files, opening each one and calling `fdatasync` is much cheaper than a file-system-wide flush. For many files, per-file syncs add up, and one flush of the staging file system is probably cheaper. So above `kFewFiles` (64) it falls back to `FlushFileSystemOf(staging)`. Any failure to open or sync returns false, and the restore then fails with `std::strerror(errno)` before the store is touched, as now. An empty list returns true without doing anything, which replaces the old `staged` guard: a restore that is entirely unchanged, or entirely new files, costs no flush at all.

Edge cases: duplicate entries for one path overwrite the outcome, and `replaces` is recomputed from the same destination, so it stays consistent. Files listed in `unstageable` never get an outcome and are never flushed. The list is built from `outcomes`, so it follows the map's key order. That doesn't matter for syncing.

Tests can't observe durability directly, but they can pin down the behaviour around it. A restore into an empty store (nothing replaced) must complete and produce the right content. A restore over existing files with changed content must complete and leave the new bytes. A restore whose files are all unchanged must still report `Completed`. A restore of more than 64 replacing files exercises the fallback path and must still succeed.